The TSD text reader and writer need several fixes. Files whose lines end in a bare LF or a lone CR should read like CR LF files; today a file with lone CRs does not read correctly. A header that declares an enormous sample count must not reserve memory the file cannot fill. A header whose bursts are shorter than the declared sample count must be refused as malformed. Asking for a block past the last one must report a bad block, not "no data". Writing values should be much cheaper, yet every number must keep exactly its present text.

The line reader in the TSD code only looks for LF. It finds it with memchr and, when a line runs past the buffer, keeps appending chunks into a long string until an LF shows up. Its comment says a line comes back without its LF or CR LF. A file that uses only CR therefore has no line breaks as far as the reader can tell, so it becomes one huge line and is refused. Mixed endings only work when a CR is always followed by an LF. I want the reader to end a line at whichever comes first: CR LF, LF, or a lone CR.

The awkward case is a CR that is the last byte in the buffer. Until the next byte arrives I cannot tell whether it is a lone CR or the first half of CR LF. So the fast path may only take a line when its end lies fully inside the buffer: either the end byte is an LF, or at least one byte follows the CR. Anything else falls through to the slow path, which refills and has to carry the pending CR forward. The test has to push CR LF pairs across buffer edges on purpose. I plan to write a real file with 40 bursts of 300 samples, rewrite it with every ending mixed at random, and lengthen the memo line by a few bytes in each variant so the boundaries move. The first variant uses only lone CRs. Then I read blocks in a scattered order (39, 0, 17, 18) and check the data, the memo, the units and the scales, with no prompts.

The other LineReader changes serve block reads. Once the block index knows the line count per block, the buffer can live in the index and be reused between reads. Seeking can also read an expected length in one go instead of a fixed small chunk. The index also needs a way to tell "no such block" apart from "no data". A request beyond the last block should give kBadBlock, so I am changing the existing case that expected kNoData and adding one far past the end.

Allocation is the memory risk. A header can declare 50000000 samples, and sizing every channel buffer from that before reading any data is wasteful. With zero bursts the header should still open, the buffers should hold at most one sample, and ReadBurst(0) should fail with kNoData. With bursts, if fewer lines follow the header than one burst needs, the header is refused with kFormat. The "No." line counts toward that total, which matters for the boundary case. Version 1 files get the same check. This breaks the existing header test, whose "good" file had no block at all, so that file now needs one block after it.

For writing, the slow part is formatting each count as a general number. I want to precompute text per scale so that most counts are built from digits. The risk is drifting from the current text, so the test runs every count from -32768 to 32767 over a grid of scales and offsets. Each result is compared with FormatGeneral at 7 digits, or, when the offset is large against the scale, with the fewest digits from 7 upward that ParseNumber reads back to the same count. An error count must give "=". The test also records how often the digit path is used, so that it does not quietly fall back to the slow path everywhere.

On the reading side, any faster parse must match ParseNumber followed by rounding (v − B)/A with halves to even, in long double. I plan to generate random field texts near the count grid in many forms: a leading dot, a trailing dot, leading zeros, a plus sign, exponents, padding blanks and trailing zeros. I will load them under several scales and compare every count, and the second channel, whose fields are "=", must come back as ErrorData.